Nothing checks what the whole-file write and the append helpers do when the path they are given is not a plain file. The path might be missing, an existing file, a symlink, a FIFO, or a device node. Callers hand these helpers arbitrary paths, so I want tests that pin down the expected outcome for each case. A link should be written through to its target. An append should keep the old bytes of a regular file. A FIFO should receive the new bytes. A device should still be a device afterwards. Where device nodes cannot be created, the tests should skip instead of failing.

The existing file-tree tests cover `writeWholeFile` and `appendToFile` only on ordinary files made inside the fixture, such as the append that ends with "one\ntwo\n3". Nothing covers a path that is a symlink, a FIFO, or a device node. That gap matters because these helpers take an `XPath` the caller names. Other writers in the project are getting the same kind of per-target checks: the password file outputs, `OutputFile` and the un-gzip, and the zip roads. These two helpers should be held to the same expectations.

I'll reuse the shared target fixture from the common test support header rather than build symlinks and FIFOs by hand in this file. That fixture creates a target of a given kind with initial content, reports an errno from setup, and describes the result afterwards as a string. Using it keeps the expected descriptions identical to the other suites. I'll write one helper that loops over append and whole-file write and over a list of kinds. Each case gets its own subfolder made with `mkdir`, and a `SCOPED_TRACE` names the operation and the kind.

The helper must get the expectations exactly right. An append into an existing regular file, or through a link, leaves "old\nnew\n". An append into an absent path leaves just "new\n". The whole-file write always leaves "new\n". A FIFO shows only "new\n" in either mode, because a pipe holds no old bytes. A link must still be a link to `t.target` whose file holds the content. The private device must still describe as "device(1,3)", which shows it was not replaced by a regular file.

Creating a device node needs `mknod`, which is often refused. When setup fails with `EPERM`, the test calls `GTEST_SKIP`. Because a skip ends the whole test, I'll put the device kind in its own `TEST`. Otherwise a refused `mknod` would silently skip the absent, regular, link and FIFO cases too. Every other setup error should fail the test outright. The file also needs `<cerrno>` for `EPERM`, `<initializer_list>` for the kinds parameter, and the test support include.